The GLL plug-in manager's file-facing operations are still placeholders. Loading a single plug-in always returns 5. Loading a plug-in folder returns -1. Loading an image by name and saving an image both report a file error. Getting a cached picture by name returns nothing, and preloading one returns 2. As a result, hosts cannot load GLL plug-ins from disk, cannot open or save pictures by path, and get no benefit from the picture cache. These operations should actually work now that the file and path services are in place. A failed save should not leave a partial file behind.

Right now `CGllManager::LoadPlugin`, `LoadFolder`, `LoadImage`, `GetOrLoadCachedImage`, `PreloadCachedImage` and `SaveImage` are hard-wired stubs behind a note that they wait for the file services. The file also has its own `ExtensionOf` helper, which walks the name and steps over Shift-JIS lead-byte pairs to find the last dot. It is marked as pending replacement by `GetFileExtension`. Both waits are over, so I can drop the local helper and the `winapi/text.h` include it needed. `FindByExtension` will then call `GetFileExtension`.

Plug-in loading should go through the shared library routines, `::LoadPlugin` and `LoadPluginFolder`, passing `m_records` and `g_GllFamily`. That keeps the entry-point names and the `*.GLL` mask in one place, so I don't reimplement the directory scan here.

For `LoadImage` I open the file with `CFileStream::OpenInMemory` and work on its buffer. I try the loader picked by extension first. On `kGllOk` I fill in the optional X/Y and hand over the extra data. On `kGllUseLoadPicture` I go through `LoadViaPicture`. On any other failure I call `release` so the caller's allocation is undone. If nothing succeeds, I fall back to `LoadImageFromMemory` on the same bytes, which probably sniffs content. The alternative, trusting the extension alone, would reject misnamed files.

`GetOrLoadCachedImage` has to key the cache on a stable name. The key can't be the caller's raw string: relative paths and archive entries would collide or duplicate. So when the budget is nonzero I resolve the name through `g_pFileManager->FindFileOrEntry`. Any result other than 0 or -1 is a failure. If the resolved name comes back empty, I build a full path with `MakeFullPath`, because an empty key would make every archive-only picture share one entry. I lowercase the key with `LowerKey`. A hit gets touched and AddRef'd. On a miss I load via the extension loader and then the generic path, and insert the result with `InsertAndEvict` only when caching is on. With a zero budget I skip resolution entirely and return a fresh picture. `PreloadCachedImage` returns 1 when the cache is off, 2 when loading fails, and 0 after releasing its extra reference.

`SaveImage` chooses the loader by `typeId` when one is given, otherwise by extension with the can-save requirement. It returns `kGllNotSupported` when there is no loader or no name. It creates the file and streams output through a small `WriteToFileStream` callback that casts the user pointer back to `CFileStream`. On any non-OK result I copy the path out, close the stream, and delete the file, so no truncated picture remains. The path has to be copied before `Close`, because the stream's path buffer probably isn't valid afterwards. I bound the copy to `MAX_PATH` and terminate it.

Tests should pin down several things. Extension lookup must handle Shift-JIS names whose trail byte is 0x2E. A failed decode in `LoadImage` must call `release` exactly once before the fallback. Two different archive entries must get distinct cache keys. A zero budget must never touch `g_pFileManager`. A cache hit must return the same object with its reference count raised. A failing save must delete the created file, and a successful save must keep it.